File failures reach the rest of the tool only as message text. Nothing can tell "input is a folder" from "cannot open the input", or a full disk from any other write failure, without parsing the wording. Identical input and output paths also show up as a plain usage error, with no kind and no path attached. Every failure at this file layer should carry a kind, and the path where it applies, on both Windows and POSIX. The command-line side can then act on the kind, for example by reporting a full disk plainly, instead of matching strings.

Today this Windows file layer throws inputError(path, message) and outputError(path, message), where the message is a fixed phrase, in some cases plus os::lastError() text. The only things a caller can branch on are the exit category and the string. refuseSameFile is worse off: it goes through usageError with the path folded into the text, so the output path isn't available as data at all. commit() reads os::lastError() into a string right after FlushFileBuffers fails, before CloseHandle. That ordering is correct, and it needs to stay.

I'll give each throw site a failure kind alongside the message. The kinds are NotAFile for a directory or a non-disk file type, CannotOpen when CreateFileA fails on the input, and CannotCreate when the temporary output can't be made. I'll keep the message text as it is, so what users read doesn't change. Inventing codes per site in this file would be the wrong move. The POSIX implementation and the shared read/write code need the same kinds: ReadError, Cancelled, and the write failures. So the kind belongs on the error type, with the platform files only choosing a value.

Write failures need more than a fixed kind, because a full disk is the case worth telling apart. I'll add os::lastErrorIsDiskFull() next to os::lastError(). On Windows it checks GetLastError() for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The POSIX version checks errno for ENOSPC or EDQUOT. A shared writeError(path, "write error") helper can then read the last error once and build the whole error. I believe it decides between disk-full and an ordinary write error and appends the system reason, but I still need to check its exact wording against the old "write error: " + reason.

That helper changes how commit() must be ordered. writeError reads the thread's last error when it is called, and CloseHandle and DeleteFileA both run before the throw and can overwrite that value. Keeping the reason string around is no longer enough. I'll build the complete ToolError into a std::optional straight after FlushFileBuffers fails, then close, delete the temporary, forget it, and throw the saved error. Throwing at once would skip the clean-up, so it isn't an option.

For refuseSameFile I'll construct ToolError directly with ExitCode::Usage, the existing message, Failure::SameFile, and the output path. Keeping the Usage exit code means scripts that watch exit status see nothing new. The CreateFileA retry loop still retries only on ERROR_FILE_EXISTS, up to its attempt limit. Only the final throw gains CannotCreate. The GetFileType / GetFileSizeEx branch still closes the handle before throwing, and now throws NotAFile. Beyond this file, inputError and outputError need an overload or extra parameter that takes the kind. ToolError needs the four-argument constructor. The POSIX file and the shared readAt/flush/writeAt/takeName code change the same way.

Tests should check several things. A directory given as input or output yields NotAFile. A missing input yields CannotOpen. Refusing the same file yields SameFile with the Usage exit code and the output path recorded. Disk-full detection is hard to trigger for real, so I'd unit-test lastErrorIsDiskFull by setting the last error directly and checking each code plus one unrelated code. A test that makes commit fail after flushing is probably out of reach. I'd at least confirm the temporary file is gone after any thrown write error.